Playback positions drift for some ISO/MP4 files. When a video track starts late because of B-frames, or an AAC track starts late because of its encoder's delay, or a clip was cut without re-encoding, the player gets frame and sound times wrong. Fragmented files that report no length also end at the wrong time. The header reader should report where each track starts to be presented and how long a fragmented file runs, so that playback can line up picture and sound and find the real end.

Today the MediaHeader struct describes an ISO file's video streams and whether it is a transport stream, but nothing about edit lists or fragments. The playback code therefore guesses: it takes off a measured offset from the first frame's stamp, and for a graph that never signals its end it falls back to the duration plus a grace period. I want the header to carry videoEditStart and soundEditStart in 100 ns units. Each is the first edit's media time less any empty edits before it, and 0 when a track has no edit list. I also want hasSound and fragmentedDuration.

For a fragmented file I take the latest end of any track's samples across the fragments, or else the fragment header. That is more reliable than what the graph reports, since its index may say no length at all. Other files get 0. A fragmented file with B-frames and without an edit list still shows its first picture two frames late, so the length has to include that delay. Tests should pin down B-frame H.264, AAC delay, a stream-copied cut, a file without edits, and fragmented files with and without B-frames.